An exported PDF page today holds only the grid of months, so a printed sheet never says which year it covers. I want the PDF to carry a heading above the calendar, centred on the page: the year by default, my own text with `--title`, and nothing with `--no-title`. PNG and SVG output should stay the bare calendar unless I pass `--title`. A portrait PDF also looks cramped with four columns of months, so it should use three unless I set `--num-columns` myself.

Right now the export writes the calendar alone. The job has no notion of a heading, and the page orientation only changes the paper; the months keep whatever column count the calendar already has. The existing page-layout test, `HoldsTheYearAsTextCentredOnThePage`, runs the export with `--today none` and reads the words back with `pdftotext -raw`. Once a default heading appears on PDF pages, that extra word would probably break what it checks. So that test has to pass `--no-title` to keep its original concern about the calendar filling the page.

For the job itself I'm giving `ExportJob` a `Title` of type `std::optional<QString>` rather than a boolean plus a string. Unset means the format decides: the year on a PDF, nothing on PNG or SVG. An empty string means no heading anywhere. A set string is the heading. `--title` writes the value and `--no-title` writes an empty string. Neither is bound to one format, because a title is meaningful for all three. Whichever comes last wins, which falls out of plain assignment.

The three-column rule belongs in the parser, not the renderer. Only the parser knows whether `--num-columns` was given explicitly. I'm tracking a `columnsGiven` flag as options are applied. After the format is known, I call `SetNumColumns(3)` only for a PDF in portrait with no explicit column count. I'm also widening the `--portrait` help text to say so. Edge cases are a portrait PDF with `--num-columns 4`, which must keep four, and landscape or non-PDF output, which must be left alone.

For the PDF tests I'm adding a parameterised `ExportPdfHeadingTest` over five cases: the default, a given title, `--no-title`, portrait, and portrait with explicit columns. Each run fixes `--year 2027`. The raw text must read as the heading words followed by the calendar's own texts. The title case uses "Férias de 2027", which also checks that non-ASCII text survives into the PDF.

From `pdftotext -bbox` I'm collecting the union box of the heading words and the topmost point of everything else. I also record the top of each long month name. The checks are these:
- All twelve month names are found.
- The number of names sharing the first name's row equals the expected column count.
- When there is a heading, it ends above the calendar.
- The heading's centre lies within one point of half the page width.

For PNG and SVG I want the opposite guarantee: a title adds to the image without disturbing the calendar. Rendering in-process is simpler for pixels, so the test uses `ParseExportArguments` and `RenderExport` via `ExportWriter.h`. It compares a plain and a titled PNG:
- The widths match and the titled image is taller.
- The lower part of the titled image is pixel-identical to the plain one.
- The band on top contains pixels in qRgb(0, 0, 128), the month titles' navy, so the heading takes the calendar's title colour.

For SVG, the text elements must be exactly "Plano" followed by the calendar texts. The new tests also need `<algorithm>` for `std::min` and `std::count_if`.